Today, a speech-recognition permission request made before the app has a way to ask the user is answered straight away as "not determined". The app's first screen is built before its window, so early requests get a non-answer. Such requests should instead wait until the user can be asked.

Right now `PermissionCenter` answers any request made while no prompter is set with notDetermined. `SpeechAuthorizationCenter::requestAuthorization` passes that straight to its callback, and the current speech test pins this behaviour. The app builds its first screen before its window exists, so requests made that early get a non-answer. The caller then probably treats "not determined" as final. I want the permission centre to hold such requests, unanswered, and ask them once `setPrompter` runs. They should be asked in the order they were made, and several waiting requests for the same kind should share one prompt. The case where a prompter exists but has nobody to ask stays as it is: it answers notDetermined at once and writes nothing.

The speech test has to change to match. After the main queue runs until idle, the completion must not have been called at all. At the same time `authorizationStatus()` must still read notDetermined, because nothing has been decided and nothing has been written.